The two buttons on the splash form, OK and EXIT, are set up one property at a time in the form's own code. Their type, colour scheme, focus rectangle, colours, font and caption are spread across hand-written setters and loose constants, some of them duplicated in another header. The buttons should instead be described as a saved property set, one named section per button, the way the original control stores them. That keeps the splash buttons consistent with how other XP buttons are configured and leaves one place to read or change their look.

Right now frmSplash::CreateButtons uses a local lambda. It builds an XPButton on frame1_, names it, gives it a geometry, and then calls SetButtonType, SetColorScheme, SetShowFocusRect, SetEnabled, SetBackColor, SetForeColor, SetFont and SetCaption. The values come from splash constants such as kButtonType, kButtonColorScheme, kButtonBackColor and kButtonForeColor, plus kOkCaption and kExitCaption and a file-local ButtonFont helper (MS Sans Serif, 8.25, bold). The property values live in code rather than as the button's saved state, and kButtonBackColor is defined a second time in another header.

I'll write both buttons' properties as one text block in the splash layout header, with a [XPButton1] and an [XPButton2] section. Each holds BTYPE, TX, ENAB, FONT, COLTYPE, FOCUSR, BCOL and FCOL, using the same values as today: type 4, scheme 1, back colour 0x00E3DFE0, fore 0, bold weight 700, and captions "&OK" and "&EXIT". CreateButtons then hands that text, the section name, the parent frame and the existing kXPButton1/kXPButton2 rectangles to a shared placement routine in the xpbutton controls. I'm choosing this over keeping the lambda and only moving its values, because a generic loader can serve every form that carries saved button sets. After that, ButtonFont, the caption constants, the button constants and the duplicate back colour are all unused, so they go. I still need to check that nothing else refers to them.

Bool values of -1 have to be read as true. The font weight of 700 has to come out as bold. The ampersand in the captions must survive so the accelerators still work. The tab order between the two buttons stays as it is. A test should confirm that each button comes out with the same type, colours, font, caption, focus-rectangle setting, enabled state, object name and geometry as before.